The restore dialog's class and the main window's class still carry the form-style names `frmUpdateWin` and `frmMain`, and those names leak into the technician helper, the demos and the tests. They say nothing about what each window does. Callers and hooks should refer to them by descriptive names instead.

The Technician header forward-declares frmUpdateWin. Its OnRestoreDialog callback and the private Answer overload both take a frmUpdateWin reference. Look() picks out the dialog with qobject_cast. I'm renaming the dialog class to RestoreDialog in its header and source, and frmMain to MainWindow, so every user of the type has to follow. That covers the Technician header and source, the unattended and display demos, the end-to-end upload tests, and the UploadHost comment. A typedef or alias that keeps the old name would cut the churn, but it would leave two names for one class, so I'm changing the references outright. One catch is in the unattended demo: the Witness class has a member function already called RestoreDialog, which would shadow the new type name. I'm renaming that member to ShowDialog.

The constructor still calls setObjectName("frmUpdateWin"). I'm leaving that string as it is, because anything that looks the dialog up by object name probably still depends on it. The renamed main window still needs the child objectNames cmdStartDownload and optAll, since the tests find those buttons by name. Behaviour doesn't change. The existing tests, such as restoreLoopReopensTheDialogAfresh and nothingActsWhileAnUploadRuns, already reach the dialog through the hook and qobject_cast. If they compile and pass, the rename is pinned down.